The preset-table tests leave three behaviours unpinned. First, when the protocol list is already filled with the fallback names and a preset keyed under XAUI then arrives, nothing checks that XAUI is not listed twice. Second, the closest-match search can keep a preset from another protocol group over one from the group being searched when both fail the same number of rows, so the feasibility cause points at the wrong protocol. Third, only width 12 is checked for reporting a bad pattern-length table. Single width at width 32 must be reported the same way. Cover all three and keep the test build free of warnings.

These tests drive the wizard model through `kvgxb_feed_presets` and then read back its protocol list, closest match, cause text and reported messages. Today the ordering test builds its model from presets alone. It never covers a model whose `protocol_array_list` was first filled by `get_combobox_protocols` from the fallback names. The device query tests list seven wizard protocols. After the fallback fill plus a `KEY_XAUI` preset, the list should still hold 7 entries, with no second XAUI appended.

For the closest match, the existing test already shows that the first preset with the fewest failures wins inside one group. The gap is across groups. I reuse the model left by that test and set `number_of_channels` to 8 so that it fails. Then I feed an XAUI preset, switch `protocol` to "XAUI" and evaluate again. The tie-break must not keep the earlier group's candidate just because it came first. `tcl_key` should become "XAUI" and the cause text should read "Cause: Please check WIZ_SUBPROTOCOL". I place this at the end of the same test rather than in a new fixture, because the point is that a stale match from the earlier state gives way, even to a preset failing as many rows. The model code probably needs to reset or re-rank its candidate when the protocol group changes. I still need to look at how `evaluate_gxb_feasibility` picks it.

The internal-inconsistency test currently asserts exactly one message after width 12. Single width at width 32, which means deserialization factor 16, also has no pattern-length entry. `update_wizard` should report that the same way instead of quietly reading past the table. So I set `channel_width` to 32 with `channel_width_changed` and run `update_wizard` again. Then I compare the whole messages vector against two copies of "kvgxb.cpp: update_wizard, bad pattern_length_array". Comparing the whole vector pins both the count and the text in one assertion.

The last change is housekeeping. An `EXPECT_EQ` written directly under a bare `if` can raise dangling-else warnings, because of how the gtest macro expands. I wrap those bodies in braces here and in the feasibility lambda in the update-cycle tests. None of these tests should change what they check by this.